The fault test for cancelling an endless download relies on wall-clock timing, so it passes or fails depending on how fast the machine is. Its "endless" body is only 4000 chunks of 64 KiB, and the test cancels after a fixed 500 ms sleep. On a fast host the body can finish before the cancel. On a slow one no byte may have arrived yet. Either way the test flakes. It also keeps the whole body in memory. It should cancel only once bytes have really arrived, and it should never hang if the cancel is missed.

Today the scripted server sends a 200 header and then repeats a 64 KiB run of 'x' 4000 times with a 1 ms pause between runs. A canceller thread sleeps 500 ms and then requests the stop. The test then checks that the outcome is Cancelled and that the body held in the result is larger than zero and smaller than the full amount. All three checks depend on the relative speed of the two sides. Because the body has an end, a fast transfer can finish before the stop, and that is not a cancel at all. A slow start can leave nothing received, and then `EXPECT_GT` fails.

The test harness now has `kUntilHangUp` and a non-blocking `sendAll`, so I can make the body truly endless: only the client hanging up, or the server shutting down, ends the step. That removes the "finished first" race. For the "nothing yet" race, I want the stop to follow an actual event instead of a fixed sleep. The client already accepts a `BodySink`, so I'll write a small `ArrivalSink` in an anonymous namespace. It counts the bytes under a mutex and notifies a condition variable on every piece. The canceller calls `waitForBytes(20s)` and then requests the stop. The 20 s limit only catches a dead server and is not part of the timing logic. Because the sink counts bytes and does not store them, the memory concern goes away. It also checks that every byte is 'x' and sets a `foreign` flag otherwise, so header bytes or stray data reaching the sink show up as a failure.

Since the body no longer ends on its own, a cancel that is never noticed would hang the test forever. To guard against that, `take` returns false once the count reaches a cap of 256 MiB, which ends the transfer. In that case the outcome would probably not be Cancelled, and `received() < cap` fails with a message saying the cancel went unnoticed. That turns a hang into a clear failure. Printing `r.detail` on an outcome mismatch makes the failure easier to read. If no bytes arrive within 20 s, the canceller records a failure and still requests the stop, so the test does not hang.

The test should pin down four things: the outcome is Cancelled, some bytes were received, fewer bytes than the cap were received, and only body bytes reached the sink. The test needs `<mutex>` and `<condition_variable>` added to its includes. Other timing-based tests elsewhere probably need the same move to `silenceUntilHangUp` and first-byte triggers. I should review those separately.